The process-spawning helpers can start a child and report how it ended, but they cannot hand back what the child writes on standard output. The uninstall helper needs this to ask dpkg about the driver's packages and act on the reply. What is wanted is a way to run a child, collect its standard output up to a fixed size, and report how it ended. A child that writes without end must not hang the caller or use unbounded memory. A program that cannot be started must be reported as a failure.

Today there are TQ58_StartProcess, TQ58_WaitProcess, and TQ58_RunProcess, which gives back only an exit code, or -1. To capture output, I give the child a pipe created with O_CLOEXEC as its standard output, whatever request.out says. The parent closes its write end and reads until end of file. I reject the simpler idea of reading everything and truncating afterwards, because a writer like `yes` never stops. Instead, ReadUpTo refuses any chunk larger than the space left and returns false. Closing the read end then makes a persistent writer die on SIGPIPE, and after that I wait for the child. A failed read also counts as overflow. A chunk that fits exactly is accepted, so output of exactly the limit's length is not an overflow. Text kept after an overflow can be shorter than the limit, because the offending chunk is dropped whole.

The test should pin each of these cases. Output of exactly 7 bytes with limit 7 comes back intact, with no overflow, exit code 3, and stderr still sent where the request says. Eight bytes overflow and leave at most 7. `exec yes` with limit 4096 ends by SIGPIPE, which relies on the child starting with default signals. A child killed by SIGKILL yields empty text and that signal. A missing program returns false. Separately, the helper's switch to GetPackageStates, which removes nothing when dpkg cannot be asked, probably uses this capture, and that still needs a look.